While a modal dialog is on display, the program's event loop is blocked and cannot answer redraw requests. Any child window that gets uncovered or invalidated during that time stays blank or shows garbage until the dialog closes. Such windows should keep showing the content they had when the dialog opened, and the system should treat those areas as painted.

Today client_message handles WM_PAINT by turning it into a CodeRedraw event through interpret, then calling DefWindowProcA, then park_if_outside_retrieval. That works only while the program is retrieving events. Under a modal display the program sits inside the dialog and never draws. Windows keeps sending WM_PAINT for the invalid region, and nothing draws it. I could queue the redraw and answer it once the dialog ends, but the user would stare at a damaged window the whole time. The dialog state in tk().dialogs probably holds a snapshot bitmap per window (wImage) and a flag (wBlitOn) that says a modal display is running. So while the flag is set, I bypass interpret and copy the snapshot instead.

The new helper maps the HWND with yygetwindowindex and checks the index with valid_window_number before it touches wImage. It always pairs BeginPaint with EndPaint, so the region is validated even when no image exists. That matters: otherwise WM_PAINT would repeat without end. The memory DC must restore the old object before DeleteDC. Whatever sets wBlitOn and captures wImage when the dialog opens, and clears them afterwards, still needs a look. A test should invalidate a child during a modal display and check that the snapshot pixels appear and that no CodeRedraw event is produced.